When the Ogg decoder is built for the second core with the bare-metal compiler, the Ogg integer types disagree with what the decoder passes. Its int32_t is long, but the decoder hands over int pointers where it declares ogg_int32_t ones. The types must be defined as configure would write them for a 32-bit ARM, so the decoder builds cleanly and decodes correctly on that core.

The config types header maps the Ogg types onto the stdint names: ogg_int32_t is int32_t, ogg_uint32_t is uint32_t, and so on. On the bare-metal ARM compiler, int32_t is long. The decoder passes int pointers where it declares ogg_int32_t pointers, so int and long have to be the same type, and here they are not. I will switch to the plain C types that configure emits on 32-bit ARM: short, unsigned short, int and unsigned int, with long long for the 64-bit pair. That makes ogg_int32_t exactly int. I prefer this to editing the decoder's call sites, which would mean touching third-party code in many places. The stdint include can stay. I will update the header comment to explain why these types are used.

Once the image builds and runs its ARM multiply path, its samples can differ slightly from the portable decoder, because those instructions drop low bits. The tests therefore need a tolerance. A helper compares sizes exactly and allows a small per-sample difference only when running emulated, while plain runs must still match exactly. I still need to check the remaining sample comparisons against the oracle.